The sources have drifted out of the project's formatting style. Some statements are wrapped well short of the line width the rest of the code uses, while others run past it. Some one-line function bodies sit on the same line as their signature. In the test tools, access specifiers sit at column zero. The pager-transfer code also hard-codes the length of the model name as 5 in two places, in the model check and in the "not this model" message. Bring the formatting into line everywhere, and make both places follow the model name's real length, so that visible behaviour stays the same.

Most of what I am touching is layout only. In the pager-transfer file, overwrite_question, the PagerTransfers constructor's parameter list and the `same` expression in lrcm_verify are broken across lines they would fit on. The bodies of sum_matches and link_error sit on their signature lines. The panel's connection-check message wraps needlessly. The timing tool's printf call runs long, and its `public:` and `private:` labels are flush left. I plan to run the whole lot through the formatter with the project's settings rather than hand-fix each spot. That way the result is whatever the tool produces, and the next formatting pass will not churn these lines again. It probably reflows to a limit of about 100 columns, breaks short bodies out onto their own lines, and indents access labels by two spaces. I still need to check this against the formatter config rather than assume it.

The one place where the meaning of the code is involved is the use of model_name. names_model checks `model.size() >= model_name.size()` but then compares `substr(0, 5)`. not_model_message builds the name from `model_name.data()` with a fixed length of 5. Both are correct only while model_name happens to be five characters long. If it were any other length, the check would compare a prefix of the wrong size and quietly reject a real match, and the message would cut the name short or read past its end.

I am not adding a separate length constant. Instead, I will use model_name.size() in both places, just as the guard in names_model already does. For QString::fromLatin1, I cast it to qsizetype so the call takes the size type Qt expects. With the current name, the result is identical. The benefit is that the prefix length, the size guard and the message can no longer disagree.

This should change no behaviour, so the existing tests ought to pass untouched, and the panel and timing-tool edits need nothing beyond a rebuild. A focused test should pin down three things. First, names_model accepts a buffer whose first bytes equal model_name, even when more bytes follow. Second, it rejects a buffer shorter than model_name and one that differs within that prefix. Third, not_model_message still reads "This pager is not " followed by the full model name and then " !".